Repeatable PDF output today is a process-wide switch. Turning it on for one writer affects every other writer made at the same time, and the switch is read only when a writer is constructed. So tests and golden-file tools have to toggle global state around their calls. Repeatable output should instead be a setting of each writer. It should be settable on a writer that some other code built, before that writer saves. Writers made without it should keep getting a fresh date and identifier.

At present PDF::setRepeatableOutput stores the flag in a file-scope global, gRepeatableOutput. The constructor reads it once, when it builds the HaruSurface in its initializer list. That has two consequences. First, the setting leaks across every writer in the process. Second, a writer that makeWorksheetPdf has already built cannot be switched afterwards, because its document already exists. The existing test shows the awkwardness: it sets the flag, builds two writers, and then has to remember to clear it.

I'll make the flag part of a per-writer Options struct. It goes in through a new constructor overload. The old three-argument constructor delegates with default options, so existing callers keep the non-repeatable behaviour. A setOptions method covers writers made elsewhere. For that method to mean anything, the document can no longer be created in the constructor, so I move its creation into layOut. A side benefit is that each save builds a fresh document, which I'll note in the save comment. Writers that are only read for their values then never allocate a document.

The test should show three things. Two repeatable writers produce identical bytes. Default writers produce differing bytes, and this holds even while a repeatable writer exists. Calling setOptions on an ordinary writer makes its output match the repeatable one.